During installation, the two progress bars on the set-up page are updated on every progress report from the extraction, and it reports thousands of times a second. Each report touches the gauges and can trigger repaints and window-system calls, which slows the install and keeps the page busy. The bars should move at a sensible pace that still tracks the latest position. They should also end on the true final values once extraction finishes.

Today OnExtractProgress pushes every report straight into the gauges. Overall reports increment ProgressCount and set Gauge1 to ProgressCount out of 2 * FileCount. Per-entry reports set Gauge2's max and position. TQLGauge::Change already skips the repaint when neither the percentage nor the filled width would change. Even so, each call asks GetClientRect for the width, possibly twice. The real cost is the report rate itself. So I want to throttle in two places. I'll add a small pacing object, TQLGaugePace, held as FGaugePace. It records the latest overall and entry values on every report, and its Report call takes GetTickCount() and returns true only at a pacing moment. At those moments ShowGauges copies both gauges' Max and Position across. The overall counting moves into the pacer: Start(FileCount, now) replaces the reset of ProgressCount, which leaves the class.

The edge case is the tail. Reports that arrive between pacing moments would be lost, so I call ShowGauges once after InstallProductFiles returns, on every outcome. KeepAlive still runs on every report, unchanged. In the gauge, Change returns early when both values are equal, reads the client rect once, and passes its width to FilledWidth. Tests should pin down four things: Report returns false inside the interval and true after it, the overall max comes out as 2 * FileCount, the entry values are the latest ones, and Start resets the counts.